Importing and exporting memory-channel CSV files is slower and does more allocation than it needs to. On import, every line gets split into a fresh list of string copies, and only a few fields are ever kept. On export, each row builds a temporary string list only to join it again. Files with many memory channels, and the fuzzing harness that feeds the parser many inputs, pay for this on every line. I want the memory CSV reader and writer to do less copying per line. Accepted files, rejected files and the error messages must all stay exactly the same.

Today `MemoryCsvParseData` calls `EdCsvFields` for each line. That returns a new `QStringList`, so every field becomes its own allocated `QString`, and the list is thrown away at the end of the iteration. Most fields are only parsed as numbers or looked up as codes. Only the description at index 12 is stored in `m.Description`. On the write side, `CsvBytes` copies the `fields` array into a `QStringList` just to call `join(sep)`.

The helper layer now offers `EdCsvFieldViews`, which fills a caller-owned `QList<QStringView>`. I'll declare that list once, outside the loop, so its capacity carries over between lines, and call the helper each iteration. It clears the list itself, so nothing from the previous line survives. The views point into `lines[li]`, which outlives the iteration, so they stay valid. `EdCsvField` has an overload for views that throws the same "field missing" failure. The `integer` lambda should take a `QStringView`, and `EdParseClampedText` probably needs to accept that; I still need to check this. The same goes for the `code` lookup lambda and the other parse calls, which must take views. The description is the one value that outlives the line, so it needs an explicit `toString()`.

Edge cases. An empty line must still give zero fields, just as `EdCsvFields` did, so the `f.size() < 12` check and the "DF fields incomplete" check behave as before. Trailing separators must still produce empty fields, which the view splitter does by appending the final `mid`. For the export I'll append fields with the separator between them, comparing the address of each element with the start of `fields` to skip the first separator. That avoids the temporary list, and the output is byte-for-byte the same as `join`.

The k-factor parser gets the same treatment. `EdCsvAnsiBytes` also gains a fast path for text that Windows-1252 holds at its own code.

Tests should round-trip a memory table through `CsvBytes` and back and compare the results. They should also check that lines with 11, 12, 13, 14 and 18 fields give the same stops or failures as before, and that a description survives after the source lines are released.